While the panel test runs, the editor window only flips the test button's caption between TEST and STOP. Everything else stays as it was: loading and saving files, default values and undo can all still be used mid-test. The window should reflect the test mode as a whole, so that those controls wait until the test ends and the user is told why.

Today BtnTestClick returns early when the model is offline. Once a test starts, it sets the button caption by hand. EndPanelTest ends the test in the model, resets the caption, and switches the outputs off only if a test was running and the link is online. FinishPanelTest tracks the running flag itself before offering the configuration back. So the window's look is driven by the caption string rather than by the model's mode, and nothing else in the window reacts to the test. The composition side is being rebuilt so that every control follows the model's mode through ShowMode. The test path should therefore call ShowMode instead of touching BtnTest, and this file no longer needs the ColourButton include.

I'm changing the order too. FinishPanelTest now returns at once if no test is running. Otherwise it calls model_.EndTest first, then EndPanelTest, so ShowMode sees the mode that has ended. EndPanelTest keeps only the timer stop and the GPIO-off post, guarded by Online alone. I'm also dropping the offline guard in BtnTestClick. The new test should pin down that Load, Save and the file, default, compare and undo menu items are disabled while the test runs and say why.